The file-handle layer has no way to change a file's length, so programs that shrink a file or extend it with zeros through a handle cannot run. Callers need the Windows call that sets the end of file at the current position.

Right now the layer covers opening, reading, writing, seeking, sizing, flushing and closing. Each handle resolves through Lookup against the live-handle set, and errors go out through FailWith or FailWithErrno. Nothing lets a caller set a file's length. SetEndOfFile fits here: it takes the file pointer as the new end. I can read that position with lseek(fd, 0, SEEK_CUR) and pass it to ftruncate. That call cuts the file or zero-fills it, which matches the Windows meaning. I don't want a separate stored offset, because the descriptor's own position is what SetFilePointer moves, probably.

Guards should follow the other write paths. An unknown handle fails through Lookup. A handle opened without canWrite gets ERROR_ACCESS_DENIED. The Service::Write fault hook reports ERROR_WRITE_FAULT. An lseek or ftruncate failure maps through errno. The header comment needs the new name too. Tests should pin truncation below the current size, growth with zero bytes, and the size reported afterward by GetFileSize. They should also cover denial on a read-only handle, refusal of a closed handle, and the injected write fault.